The full-text benchmark can't tell us whether the new index format pays off. It compares the build only with reading the records, so we can't see how our build does against what SQLite's own FTS5 trigram table would cost in time and disk space. It reports wall-clock time alone, which is noisy on a shared machine. Searches show only the average, and the size of the index relative to the table isn't reported. Every run also regenerates the million-record table. I want these comparisons reported, plus a `--dir=FOLDER` option that keeps the table between runs.

Right now the build benchmark measures three things: the time to read every record, the time for `buildIndex`, and the file sizes of the index and the table. The two-word search benchmark times `setWords` plus walking `nextRec`, verifies the candidates separately, and compares that with a full scan. The fixture always generates a fresh table in a per-pid temp directory, and `main` deletes that directory at the end. Now that the index file stores only hashes and trigrams without positions (`detail=none`, no stored text), the comparison I actually care about is against a plain FTS5 trigram table that keeps its content and positions. Comparing with "just reading" doesn't say whether the format choice was worth it.

For that baseline I'll write the same texts, `recordIndexText` converted with `cp1252ToUtf8`, into a standalone `fts5(text, tokenize='trigram')` table. It will use the tokenizer's defaults, run in one transaction, with one prepared insert that binds rowid and text. The connection will have journaling and synchronous writes turned off. That is how I take our build to configure its own connection, but I still need to confirm it, or the comparison isn't fair. I'll report its wall time, its CPU time and its file size, then delete its file. If any step fails, the helper returns -1 for both time and size. The wall-time ratio then comes out negative, which is at least visibly wrong rather than silently plausible. I'm not adding an indexed-but-contentless variant, because the point is to compare against what someone would get without our scheme.

Because the machine may be shared, I'll read `CLOCK_PROCESS_CPUTIME_ID` around both builds and around each search, and report both CPU and wall figures. That clock covers the whole process, so any other thread's work would be counted too. For a single-threaded benchmark that is fine. I'll also add the ratio `index_vs_table`, and report the plain table's size next to ours.

On the search side, the index now tests its candidates against the table's texts itself. So I need to call `attachTable(index, *f.table)` before searching, and then `candidates_ms` really is the time of the whole search. The comment should say so. Average times hide slow outliers, so I'll track the worst wall time and the worst CPU time across iterations and report them alongside the CPU average. The separate verification step stays, so `verified_ms` remains comparable with earlier numbers.

With `--dir=FOLDER`, `dir()` uses that folder instead of the temp path and creates it if needed. The fixture then sets `indexPath` first. If the table file already exists, it opens it shared. If the record count equals `--records`, it reuses the table as it is. Otherwise it drops the handle and regenerates the table. I should check that `Table::create` overwrites an existing file cleanly in that case. `main` must only `remove_all` when no folder was given, so a kept folder survives. The index file and the FTS5 scratch file live in the same folder. The build benchmark rebuilds the index regardless, and the scratch file is removed both before and after use, so a leftover from an aborted run doesn't matter.

This is a benchmark rather than a test, so correctness of the format stays with the damage and format tests. I'll check by hand that the plain build returns a positive time and size, and that a second run with the same `--dir` and record count skips generation. I'll also check that a run with a different count regenerates the table instead of reusing a mismatched one.